The benchmark comparisons do not share one way of measuring. In this file, compareOnCopies runs its own timing loop and median. The screen and report benches time every round of our side first, then every round of the plain-SQL side. Because of that ordering, any drift in the machine during a run (thermal state, caches, background load) favours one side over the other. I want every "ours vs. raw" line to be measured the same way: rounds that alternate between the two sides, with the median taken per side. That would make the ratios comparable across benches and fair within each one.

Today compareOnCopies keeps its own timedMs helper and two vectors. On each round it makes a FreshCopy, opens a Journal with the table password and times `ours`. Then it makes another FreshCopy with a RawConnection and times `raw`. Afterwards it sorts both vectors, takes the middle element and passes both medians to printLine. This already alternates the sides, but it is a private reimplementation. The other benches use medianOfRounds or medianMs once per side, so they run all of one side and then all of the other. A shared pairedMediansMs that takes two Side descriptions (setup, timed run, check/teardown) puts alternation in one place. printLine then takes its result directly.

Here I need setup and teardown outside the timing, because opening is not meant to be timed. Each side's setup creates the copy and the Journal or RawConnection, and its teardown resets them. Scoped locals worked while the loop lived here, but now the callbacks run inside pairedMediansMs. So I hold the FreshCopy, Journal and RawConnection in unique_ptrs captured by reference, and each side builds and destroys them. Reset order matters. The journal or connection must go before the copy whose path it uses, so each teardown resets it first and then resets the copy. Both sides share the `copy` pointer, which is fine only if each side's teardown runs before the other side's setup. I should check that pairedMediansMs runs setup, run and teardown together for one side before switching. The median index must also stay consistent with the old `size()/2`.

With the loop gone, <algorithm>, <chrono> and <vector> can go, and <memory> is needed. The other benches switch from medianOfRounds and medianMs to Side values passed to pairedMediansMs. printLine's signature changes to take the paired result. A test should pin down that setup and teardown stay out of the reported time. It should also check that the sides strictly alternate and that odd repeat counts give the true median of each side.